Two test suites, the thumbnail tests and the preview-content tests, each keep their own private copy of the code that builds a deliberately misleading PNG: one whose header announces huge dimensions but which carries only a few bytes of pixel data. The copies are the same logic under different names (pngHeader in one, pngAnnouncing in the other), so a fix or tweak to one can silently miss the other. I want a single shared builder of such hostile pictures that both suites use, so every test probing decoders with lying headers exercises exactly the same bytes.

Right now the thumbnails test file defines pngChunk, which writes the length, the type, the data and a hand-rolled CRC-32 over type and data. It also defines pngHeader(w, h), which builds an IHDR for 8-bit RGB, a tiny IDAT and an IEND. The preview-content test file has a byte-for-byte equivalent pngChunk plus pngAnnouncing(w, h). The two differ only in naming and comments. That duplication is the whole problem. Nothing is broken, but the two can drift, and anyone adding another decoder test would probably copy the helper a third time.

I'm moving pngChunk and the announcing builder into a shared test-support header, tests/support/HostilePictures.h, and including it from both test files. For the function name I'm keeping pngAnnouncing rather than pngHeader. It says what the bytes do, a valid header announcing a size the data can't back, while pngHeader suggests the output is only a header, which it isn't. AHugeImageIsRefusedFromItsHeader then calls pngAnnouncing(60000, 60000). The preview file's own pngOf builder of real, correctly sized pictures stays where it is, because it isn't hostile and only that file uses it.

The shared definitions need to be inline, or live in an anonymous namespace inside the header, so that including it from several translation units links. The old copies sat in each file's local scope. The header also has to bring in what the code needs, such as QByteArray and the qToBigEndian endian helpers, rather than relying on includes that happen to come first in the test files. The existing assertion still pins the behaviour: QImageReader must report the announced 60000 by 60000 size from the header, which shows the bytes are valid, and the thumbnail path must still refuse the image quickly.